The UI layer converts between Qt strings and the engine's std::string in several inconsistent ways. The archive commands keep their own private helpers, and other places call the path encoder inline. Unit names and messages go through helpers whose names suggest a device-specific encoding, although the text is plain UTF-8. I want one shared, clearly named vocabulary with exactly two kinds of conversion: UTF-8 text and system-encoded file paths. Every caller in the UI should use it. That makes it obvious at each call site which encoding applies, and it stops copies of the same conversion from drifting apart.

Right now the archive commands file has its own anonymous namespace with two helpers. FromArchive wraps QString::fromUtf8, and ToArchivePath wraps QFile::encodeName(path).toStdString(). The worker visitor uses FromArchive for bank names, program names and messages, and the summaries go through it too. The backup and restore folders go through ToArchivePath before they are captured by the worker lambdas. Tell, in the same file, sends its text through ToUnit, a helper from somewhere else. Other files do the same jobs in their own way. The patch MIME data, the patch loader, the library window and the library controller each call QFile::encodeName(...).toStdString() inline. The library controller's failure reporter builds its message with QFile::decodeName, QString::fromStdString and .toStdString(). Unit names and list entries pass through ToUnit and FromUnit.

The problem is naming and scattering, not wrong behaviour. There are really only two encodings in play. Everything the engine, the archive layer and the unit exchange as text is UTF-8, and anything that names a file must be in the system's file name encoding. The current helpers are named after where the data comes from ("archive", "unit"), not after how it is encoded. So a reader cannot tell that FromArchive and FromUnit do the same thing, or that ToArchivePath is the same as the inline encodeName calls. A new call site could easily pick the wrong one.

My plan is to name the helpers by encoding: ToUtf8/FromUtf8 for text and ToFilePath/FromFilePath for paths. They go in the shared ui/core/UnitText.h, which the library files will include. I considered keeping the per-file helpers and just adding the missing ones, but then duplicated copies are left to drift. I also considered keeping ToUnit/FromUnit and adding aliases. That leaves two names for one conversion and keeps the misleading unit-specific wording. A single rename across the UI is cleaner. The archive file's anonymous namespace goes away entirely. Its callers switch to FromUtf8 and ToFilePath, and Tell switches to ToUtf8. I need to check that this file gets the shared header, probably through an existing include, since it already used ToUnit.

Behaviour should stay the same, but only if the new text helpers do exactly what ToUnit/FromUnit did. I need to confirm those were plain UTF-8 conversions and not something narrower. The path helpers must stay exact wrappers of QFile::encodeName and decodeName. On systems where file names are arbitrary bytes, a folder or file whose name is not valid UTF-8 must still reach the engine unchanged. Any path read back for display must decode the same way. The library controller's reporter currently mixes decodeName for the path with fromStdString for the reason. With the shared helpers it uses FromFilePath for the path and FromUtf8 for the reason, then ToUtf8 for the whole message. Tell's fallback for empty text is kept as it is.

The rest of the work is mechanical. I need to update every ToUnit/FromUnit caller in the patch commands, the view and the patch MIME data, and replace each inline encodeName call with ToFilePath. Once nothing refers to the old names, I remove them from the header. A project-wide search for encodeName, decodeName, fromStdString and toStdString in the UI will catch any stragglers.

A test should pin down the two contracts separately. Text with non-ASCII characters, such as a bank or program name, should survive a round trip from a QString to UTF-8 and back. ToFilePath should produce the same bytes as QFile::encodeName for a path with non-ASCII characters, and FromFilePath should invert it. Where the platform allows it, a test should also show that a byte-level path that is not valid UTF-8 is passed through rather than replaced.